A drop-down in a layout whose selected index is written before its items ends up with no selection once the layout loads, because the request is simply lost. The selection should survive and apply once the items exist, so layouts show the intended choice.

Today the demo window's mode drop-down, light_combo_modeSelect, loads with its three items, but the selection asked for in markup is dropped. It is applied while the Combo still has no items, so index 1 is out of range. The items arrive later, and nothing revisits the request. The loader already has an ordering rule for the slider, where "value" is applied after "max" whatever the attribute order. I could add a similar special case for the combo. I'd rather have the Combo hold a requested index it can't yet honour and apply it when enough items exist. That works however the items are added, not only through the loader.

Edge cases: a later explicit selection must replace the pending one. A pending index that never becomes valid must not select anything. GetSelectedText needs to follow the applied index. The test should pin the item count at 3, GetCurSel at 1, and GetSelectedText at the untranslated key "demo_mode_breath", since no language is loaded.